The region handles used by `measure`, `process` and the typed-image `fill` all live in the same library as `region`. Even so, they reach the live-region set only through a C table of function pointers that is published in a public header and handed out as package client data. Each caller also has its own lock wrapper, and `fill` locks and unlocks by hand. I want those commands to share one direct way of locking the region set and looking up a handle. The public table should no longer be offered. `package require areaCmd 1` and the `region` command should keep working as they do now.

Today `Areacmd_Init` is an exported entry point. It creates `region` and registers the other packages as static packages through `tclStubsPtr->tcl_StaticPackage` in `RegisterCompanions`. It then provides `areaCmd` with `areaCmdApi` as client data. That table holds a magic number, a version and three function pointers: `LockRegions`, `UnlockRegions` and `LookupRegion`, which wraps `GetRegion` and turns failure into a null pointer. Inside the library, `areacmd::RegionTable()` returns the same table. The measure and process files each define an identical private `RegionLock` class over `lock()` and `unlock()`. The typed-image `fill` calls lock, lookup and unlock in sequence and works out its return code from whether the region is null.

The cause is a design for outside packages that the library's own code ended up using as well. The table adds a layer of indirection, and it brings a magic/version contract and a public header that have to be maintained. Meanwhile `Measurecmd_Init` and `Process_Init` each repeat the same `Tcl_PkgPresent` and init-call dance, `Areacmd_Init` for `areaCmd` and `Typedimage_Init` for `typedImage`.

I could keep the table and add one shared RAII wrapper over it, but then the indirection and the exported header would both stay. Instead I'm putting `areacmd::RegionLock` in `regionDirectives.h`. Its constructor and destructor take and release `LiveRegions::Instance().Lock()` directly. Callers will use `areacmd::GetRegion`, and the `region` dispatcher in `RegionCmd` will use the same lock class in place of its `std::lock_guard`. This file then only needs `areacmd::InitRegionPackage`, which creates `region` and calls plain `Tcl_PkgProvide` for `areaCmd` version 1 without client data. Anything outside the library that read that client data would lose it. That matches the intent, but I'll state it in the header comment. The stubs check and the exported `Areacmd_Init` probably move behind the helpers in `packages.h`, together with `RequirePackage`. I still need to check how the static-package registration is handled there once `RegisterCompanions` is gone.

The edge cases come from the mutex being a plain `std::mutex`. The lock must never be taken twice on one path, so no directive run under `RegionCmd` may reach a caller that builds another `RegionLock`. `fill` now returns early on a bad handle. With RAII the unlock still happens on that path, and it would also happen if `PaintRegion` threw. `GetRegion` writes its own error into the interpreter, as `LookupRegion` relied on before, so error messages for bad handles should be unchanged. Its callers hold a non-const `Base_Region *` now, where they used to take a const result from the table.

Tests should pin these down. A bad or freed handle passed to `measure`, to `process` with `-within`, and to `fill` gives the same error as before and leaves the lock free, so a later `region` call in the same thread does not hang. `package require areaCmd` still returns 1. Loading `measure` or `process` first still makes `region` and `typedimage` available, and a second interpreter works the same way.